The button templates and the controllers' saved records are set up only once the application object is built, which is after start-up has done the read-only repair and the single-instance check. Start-up should set them up as soon as the data directory and log exist, and load the records with the settings. That way they stay available for the whole run, and their log messages come in a sensible order.

Right now the Application object owns a DeviceTemplateManager and a DeviceConfigManager by value. It builds them from dataDirectory / "templates.json". In its constructor it loads the registry by reading the ini file a second time with IniFile::load. So the templates are read after startUp has finished, any "Cannot read button templates" message lands after the repair and ini loading in the log, and the ini is parsed twice. I want AppInfo to own both objects as unique_ptrs. They can't be plain members because they need the path, which is only known partway through startUp, along with the log, localFiles() and ansi. startUp makes them right after logStart and before repairReadOnly. It then calls registry->load with the ini it already has, after the settings are read and any command-line profile is applied, so DeviceDefaults::of sees the final settings. Application keeps references bound to *app.templates and *app.registry and drops its own load.

The header needs <memory> and the two DeviceConfig includes, and the startUp comment should name the new steps. A test should write a bad templates.json and an ini with one device record, mark the folder read-only, and check these things. The run still goes ahead. The template lookup falls back to a built-in entry, probably XBOX. The registry holds the "Pad" record. In the log the ini line comes before the templates error, which comes before the read-only repair, which comes before the ini-loading line.